When a guarded release fails while a skin control is being torn down, the exception log line names the wrong class, probably a base class rather than the actual control (for example a test box), because the control is already partly destroyed. The log should name the control's real class, as it would have while the control was whole, so these failures can be traced to the right control.

Right now `RunGuardedRelease` catches the exception and builds its log context from `FHost.Name()`, `FHost.ClassName()` and the position string. It runs during destruction. By then the derived parts of the host are probably already gone, so `ClassName()` likely resolves to a base implementation and reports a generic name. Asking the host at that moment cannot work. The name has to be recorded earlier, while the host is fully built, and read back later. The constructor is the obvious place, but it has the same problem in reverse: the derived class is not finished yet, so a virtual class name would be wrong there too.

So I add a const `NoteClassName()` that stores `FHost.ClassName()` in a `mutable QString FClassName`. It has to be mutable because `Properties()` is const. I call it at points that only run on a complete control: the lazy creation in `Properties()`, `CreateSkinControlType()` just before the type is created, and `SkinLoaded()`. It skips the write when `FIsDestroying` is set, so a late call cannot overwrite the good name with a half-destroyed one. If none of those points ever ran, the name stays empty, and that seems acceptable. The log then uses `FClassName`. A test should destroy a derived control such as `TSkinTestBox` with a release that throws, and check that the logged line carries the derived class name.